The Settings window is an empty placeholder. Users need real Settings, About and Support screens where they can see this build's version, check for updates, install one when this copy can replace itself, and otherwise open the release's download page. Tests should be able to pin the version, the update site and the install capability so screenshots come out the same every run.

Right now `completed()` fills in `checkForUpdates` by calling `services::UpdateChecker().check()` with default settings. No site or version is injected anywhere. The About screen needs this build's version, build number and product page, and those come from an `UpdateChecker` too. So I want one `updateSite` setting on `AppEnvironment`, defaulting to `UpdateChecker::Settings::fromBuild()`. The default `checkForUpdates` lambda captures it, and `AppModel` builds `m_updateChecker` from it in its initializer list. A check and the About view then always agree, and a test that sets the host and version sees them in both.

Whether this copy can replace itself is a question for the updater. I add a nullable `canInstallHere`, defaulting to `Updater(Updater::Settings::standard(home)).canInstallHere()`. Tests can then force false without touching the filesystem. `m_updateChecker` must be declared after `m_environment` so that it is initialized from a filled-in environment; it probably is, but I still need to check the member order. A test should confirm that a fake site's version shows up in the About screen.